The test helper that builds synthetic dictionary files is named as if it were a format specification, though it only describes what one particular test file contains and how it is laid out: word groups per slot, flags, code width, slot count, group ends and so on. The name misleads readers of the input engine, dictionary load and dictionary list tests about what they are building. Please rename the type and the variables holding it in these tests to something that says "the layout of one file". No test should change its behaviour.

Today every input engine test builds its file from an `OwdSpec`, usually in a local called `spec`. The shared `Mixed(version)` helper returns one, and tests then set fields like `groupEnds`, `codeWidth`, `slots` and `tweakCodes` before passing it to `folder.Write`, `WriteOwdImage` or `WriteOwd`. Reading a test such as `StreamWithoutGroupEndReadsAsOne`, "spec" suggests a description of the .owd format that the engine must meet. What the object really holds is the content and shape of a single file, and tests often bend it into something the format does not allow.

The name is the whole problem; the generator already does the right thing. So I am renaming the type to `OwdLayout` and every local `spec` to `layout`, so that a line like `layout.codeWidth = 11` reads as "this file uses fixed 11-bit codes", not as a rule. I considered adding an alias so that both names work, but then readers see two names for one struct and the confusion stays. I also considered renaming only the type and keeping the `spec` locals, but a `spec` of type `OwdLayout` would read worse than what is there now.

Nothing here touches behaviour. Field names stay the same: `firstGroup`, `secondGroup`, `flags`, `version`, `codeWidth`, `slots`, `groupEnds` and `tweakCodes`. The `tweakCodes` lambda in `IncompleteCodeTableEndsTheReadAtAMissingCode` captures nothing, so its body needs no edit. In `StartPicksUpAFileRebuiltOnDisk` the local is already called `rebuilt`, and only its type changes. `Mixed` keeps its name because it names the content, not the concept. The long loops in `SectionsLargerThanTheBuffer`, `AgreesWithTheReferenceDecoder` and `EnginesShareScarceFileHandles` compare what they read with `layout.firstGroup[...]`. That is the same vector as before under a new local name, so the comparisons are unchanged.

Other files have to move in step. The generator, `WriteOwdImage`, now takes `const OwdLayout& layout` and reads the same fields, including `extraBytes` and `tweakLengths`. The dictionary load tests use `SmallSpec` and `blockCount`, and the dictionary list tests use `Words`. Both helpers return the new type and use `layout` locals. I am leaving the name `SmallSpec` alone for now. It is odd next to the new type but harmless, and it could be renamed later. The header that declares the struct needs a look, along with `WriteOwd` and the `TempFolder::Write` overload that takes the struct directly. Any other test file that builds these images may still use the old name, and a full build will catch it.

The edge to watch is a missed occurrence. A stray `spec.` in a test body would fail to compile rather than silently change meaning, so the compiler is a good enough check. It also matters that I do not rename identifiers that merely contain "spec" for another reason. The string "supplement" and the "see" text in the reference-decoder test are data and must stay byte for byte, since the expected texts and keys depend on them.

No new test is needed. What pins this down is that every existing test compiles against the new name and passes as before. That covers the randomized ones with fixed seeds, where the generated files and results should be the same as they were. If any count or comparison moves, something other than a rename slipped in.